Opening a camera JPEG and saving it again loses the camera's EXIF block: make, model, dates, exposure settings and GPS all disappear from the written file. The data should travel with the decoded picture and be written back on save. Fields that describe the pixels must match what is actually written: dimensions, orientation after a turn or flip, and the embedded thumbnail once the pixels have changed. Separately, large JPEGs that fail the size gate should be decodable at a reduced scale when the caller allows it, rather than refused outright.

Today ReadExifInfo runs a CLfExifReader over the stream only to fill exifInfo, then seeks back. The raw APP1 body is never kept. EncodeFrame takes only the stream and a grey flag, so it has nowhere to put a marker. I'll have the reader hand over the body and hold it in a member, m_exifBody. After a successful DecodeFrame I wrap it in a shared, immutable block on info.exif, so copies and undo states share it cheaply. EncodeFrame then gains an exif pointer and size to emit right after the JFIF header. I'd rather rewrite the fixed-size fields in place than rebuild the TIFF structure, because no offset moves and unknown maker tags survive untouched. A body longer than an APP1 segment can hold is dropped.

Detecting change is the subtle part. A stale thumbnail is only harmful when the block has one, so I fingerprint the pixels only then and skip the pass otherwise. A picture decoded reduced counts as changed from the start. A damaged directory should mean no block is written, rather than a half-fixed one.

The size gate also moves into a ChooseScale helper. It first applies the neededSide denominator, then, when fitSizeGate allows, steps down in eighths until CheckPixelBuffer passes. It still checks CoefficientsFit for multi-scan files, and on refusal it records the refused size. Tests should cover little- and big-endian blocks through save-as-read, undo copy, rotate, flip, mirror, resample, crop and a single painted pixel. Each case checks make and model text, dimensions, orientation and whether the thumbnail is kept.